Building a world from a scene description creates its render views and light volumes without being told which graphics device to use. The device is chosen implicitly inside those creation calls. Callers, and anything that might one day run more than one device, cannot direct where these resources are allocated. World building should take the device explicitly and use it for every view, volume and per-node resource it creates.

Right now buildWorld creates the main view through createRenderView and the light volumes through createLightVolumeSet, passing only ids, sizes and flags. The nodes then get built through a NodeBuild that carries the world, effects, width and height. Nothing in this chain names a device, so the resources land on whichever device the creation helpers reach on their own. My plan is to pass a gfx::Device& into buildWorld and forward it to both creation calls. I also want to store it in the build context next to the world, because the per-kind view helpers build their views from that context, for example makeKindView and makeKindCubeView. A reference fits here: a world cannot be built without a device, so there is no null case to check.

The creation helpers need matching signatures. Every caller of buildWorld, and probably the tests, has to supply a device. The early return when viewResult is negative, and the final copy of volumeResult into result, stay exactly as they are. A test should check that the main view, the light volumes and the node views are all created on the device passed in.